Programs that make their own texture pixels, such as the checkerboards in the demo scenes, fill a texture table entry by hand: they set width, height and RGBA pixels and then upload it. That skips the rules a loaded bitmap follows. Nothing refuses a bad name or a size OpenGL 1.1 cannot take, and the colour key is never cut out. I want a supported way to load such pixels, in RGB or RGBA, that applies the same rules and reports why it refused.

Today the only checked route into textureTable is addTexture, which reads a file. The demos each build a Texture themselves and call uploadTexture. Two scenes carry near-identical checkerboard helpers, and another builds a shaded checkerboard. None of them checks the name against textureTableSize, requires power-of-two sides, or applies colourKey. I am adding one entry point, addTexturePixels, instead of patching each helper. It takes 3 or 4 channels, rows bottom first and unpadded. It refuses a name outside the table, a side that is not a power of two up to maxBitmapDimension, any other channel count, or null pixels, and on refusal it fills error.reason and leaves the entry alone. On success it expands the pixels to RGBA. A pixel that matches the key gets alpha 0; otherwise alpha is 255, or the pixel's own alpha when there are four channels. It then uploads and returns textureCount++, as addTexture does. A shared checker helper, addCheckerTexture, replaces the per-scene copies, and the shaded demo texture moves onto the new call.

The test should pin down each refusal: a negative name, a name equal to textureTableSize, a width of 3, a height of 0, 2 channels, and a very wide 32768 side, which is probably past maxBitmapDimension. Each must return -1, give a non-empty reason, leave entry 9 empty and make no GL calls.

Then it should load a 2×1 RGBA image and a 1×2 RGB image from the same bytes. The returns should be 0 and 1. The keyed magenta pixel should get alpha 0 in both layouts, RGBA alpha 40 should survive, and the RGB pixel should become opaque. The bound names should be 9 then 10. The test probably relies on the fixture's colour key being 255, 0, 255; that still needs a look.